The tests for where output files go are split across two places. One table checks the output stem for an input path. A separate table elsewhere checks the stem that must never land on the input itself, such as a TLE file whose output would otherwise overwrite it in any letter case. The two tables use different paths, so no single input is checked against both rules. The KVN and TLE error tests also repeat the same fixture twice. I want one table where every path pins both stems, and one shared error fixture, so the rules stay aligned as they change.

Today outputStemFor is tested by OutputStem with a StemCase of name, path and stem. Those paths cover plain names, several points, a point in a folder, no point, a relative path and a hidden name. outputStemApart is tested in another file by OutputStemApart, which has its own StemCase built on const char pointers and its own paths: lower-, mixed- and upper-case ".tle", a csv, "active.2026.tle" and a bare "tle". Each function only sees its own paths. Nothing checks that on ordinary names outputStemApart gives the same stem as outputStemFor, or that on the TLE names the two differ only by the "out." part.

I'll give StemCase in this file a fourth field, apart, and have LandsBesideTheInput check both functions for every path. The existing paths all expect apart equal to stem. That also covers the old "Csv" case through "/data/active.csv". I'll add the TLE paths with their stems: "active.tle", "/data/sets/active.Tle" and "active.TLE" give "active." or "/data/sets/active." from outputStemFor, and "active.out." or "/data/sets/active.out." from outputStemApart. The edge cases need to stay pinned. "active.2026.tle" gives "active." from both, because the name's first point starts ".2026.tle", not ".tle". The bare name "tle" has no point, so it gives "tle." from both. Then I'll delete the other file's struct, fixture and instantiation. This file probably needs outputStemApart's declaration in view, which I should check.

In that other file, KvnErrors and TleErrors have identical bodies. I'll keep a single FormErrors fixture with a comment saying it covers KVN or TLE files. It is instantiated twice under the Kvn and Tle prefixes, so the case data stays where it is. The generated test names change, so any filters or scripts that use the old suite names probably need a look.